When a keyword search turns up nothing, the keyword window gives no reason. Users often type several words with no comma, such as "heart failure", which counts as one keyword. The window should explain why nothing matched and remind them that commas separate keywords. The caption's example "gas, Abdomen" should also become one that actually finds categories.

Right now TKeywordSuggestions::Caption hardcodes "gas, Abdomen" as its example of comma-separated keywords. When a search finds nothing, the window just shows an empty tree. Text like "heart failure" is read as a single keyword, so it quietly fails and the user never learns why. I want one shared example string, declared in the header so the caption and the new message cannot drift apart. The example also has to be one that finds categories in the official edition. I'll add a free function, NothingFoundMessage, that takes the trimmed text and the full-text flag. It picks the wording that fits the mode, and it adds the comma hint only when the text contains a space but no comma. Text like "heart, failure x" already uses commas, so a hint would only confuse. A single word like "xyzzy" needs no hint either. Keeping this as a pure function, rather than building the string inside the dialog, lets me test it without a UI.

The dialog still has to change as well. After a non-empty search leaves the tree empty, RunKeywordSearch should show this message and offer to run Find on the same text. The tests should pin down the exact caption text and all five message cases: with and without the hint, in both modes. They should also check that SplitKeywords turns the example into two keywords.